Today a system's ROM-set merge mode (split, merged, non-merged or full-non-merged) cannot be set anywhere. It should be settable globally and per system, and the import command should be able to give the systems it stores a chosen mode in one step.

Right now the per-system settings header lets a caller check whether a key is a per-system key (systemKeyProblem), read the value a system actually works with (systemSettingValue, which falls back to the global value), and list the systems that have their own value. It cannot check a candidate value up front, and it cannot tell a system's own value apart from the inherited one. The import command needs the value check. It has to reject a bad --merge-mode string with a usage error before any settings load or any import runs, not fail halfway through.

So I am declaring systemValueProblem(key, value), which returns "" when the value is valid. It routes through each key's problem function, so output and merge-mode give the same style of message. I am also declaring ownSystemValue, which returns nullopt when the system has no value of its own or the key is not a per-system key. That is probably better for callers than systemSettingValue when they must not mix in the global fallback. It needs <optional>. On the implementation side, merge-mode gets added to the key tables, and the per-system rows get generated from a template so output and merge-mode share one shape. Tests should cover rejecting a bad mode string, and an own value compared with an inherited one.